Opening the viewer's popup menu in the end-to-end tests is flaky. A single right-click that gets no answer fails the test after a long wait. Once, under fluxbox right after a screen size change, no menu appeared within ten seconds. The tests should recover from one lost press.

Right now `openMenu` moves the pointer to `at`, clicks button 3 once, and waits up to 10000 ms for a popup from the viewer's process. If that one press is lost, for example because the window manager is still settling after the screen changed size, there is no second try. Simply lengthening the wait would not help when the press itself never arrived. So I'll split the wait into up to three attempts of 4000 ms each. Each retry moves the pointer a pixel further diagonally, because sway probably passes on a repeated press only after the pointer has moved. Pressing the same spot again might do nothing.

A failed move or click still returns nullopt at once. Each attempt that gets no menu logs a warning with the press point and `place()`, so a flaky run shows where it pressed. The final "did not open" warning stays. The one-pixel nudge is small enough to keep the press on the same target.